The folder browser and message box take a GTK window pointer as their owner, so code that calls them only builds against GTK. We want Windows support too. Callers should pass a platform-neutral owner handle, and the header should describe how the callback timing differs on each platform.

Today PickFolder's declaration forward-declares struct _GtkWindow and takes a _GtkWindow* owner. Every includer is tied to GTK even though the header otherwise knows nothing about it. ShowMessageBox has the same problem. I'm replacing the GTK type in both headers with NativeWindow from platform/native_window.h. The GTK implementations then static_cast it back to GtkWindow* and are otherwise unchanged. A second overload or a #ifdef in each header would duplicate the signature, while a single opaque owner type keeps one declaration for all platforms. That cast probably means NativeWindow is a pointer-like type, which is worth checking. A null owner should still work, since the message box documents it.

The header comment also needs fixing. "Returns at once" is only true with GTK. The Windows system browser is modal, so `done` runs before PickFolder returns. Callers must not assume the callback comes later. Tests should check that the callback fires exactly once with a path or with nothing on cancel, and that GTK behaviour stays the same.